The fiscal data parser spends time on a stall at the start of every processed line. Saving the current line, which is only kept so that hex errors can report a column number, costs a spill and a reload around two stores. I want that per-line overhead removed without changing parsing results or the "at column N" text in bad-hex errors.

Right now ProcessLine assigns the incoming line to the member line_, a std::string_view, before it trims. That member is only read in RaiseBadHex. There it checks whether the hex text lies inside the current line, and if so it works out the column as the pointer difference plus at plus 1. Copying the view as one 16-byte value makes the compiler spill and reload it across two stores, and this happens on every line, which is the hot path. This is the same kind of store-forwarding stall the BCD FromText code is being reshaped to avoid. The fix is to keep the pointer and the length as two separate members, line_data_ and line_size_, and write them with two plain stores. I will add a short comment so the split is not undone later.

RaiseBadHex has to give the same answer as before. The empty-line check becomes line_size_ != 0. The range check keeps <= at the end, so a pointer one past the end still counts as inside the line, and the column arithmetic stays the same. The header member and its defaults (nullptr and 0) change to match. A test should confirm that a bad hex digit in a Bin value still reports the correct column, and that hex text coming from outside the line gets no column at all.